Long native computations check for Ctrl-C by taking the GIL and polling Python signals on every call. This is wasted work on worker threads, where Python never delivers signals. On the main thread it also slows loops badly when another Python thread holds the GIL. Interrupts should stay responsive on the main thread at far less cost.

Right now python_interrupt_hook acquires the GIL and calls PyErr_CheckSignals each time the native code invokes it, whatever thread it runs on. Python runs signal handlers only on its main thread, so on any other thread the check can never report an interrupt, yet it still contends for the GIL. On the main thread, every call can block behind a busy Python thread, so a tight native loop spends most of its time waiting.

I'll record the main thread's ident once at module init, taken from threading.main_thread().ident. In the hook I'll compare PyThread_get_thread_ident against it and return at once on other threads. On the main thread I'll keep a static steady_clock timestamp and skip the check unless 20 ms have passed since the last one. The 20 ms only bounds how often the GIL is taken, so interrupt latency stays small. The static is only touched on the main thread, so it needs no lock. The first call polls immediately, because the default time point is the epoch. A test should check that Ctrl-C still interrupts a long call on the main thread, and that calls from a worker thread complete without touching the GIL.